Several test files each carry their own copy of small file helpers for writing a file, and in some files reading one back or listing a folder's entries. The copies have drifted: some create the parent folder and some do not, and they report a failed open in different ways. The tests should share one helper with one behaviour.

In this GUI test, writeFile creates the parent folder with mkpath on the absolute path, then opens the file for writing under QVERIFY and writes the bytes. Other tests have near copies. Five of them skip mkpath. Another reports a failed open with qFatal instead of QVERIFY, probably because it does not run inside a test slot. Several also repeat readFile, which returns "<unreadable>" on failure, and entries, which lists hidden and system entries sorted by name. I plan to keep one shared copy in the support folder next to Fakes, include it here, and delete the local definition.

The shared writeFile has to create missing parent folders. This file, and the one using qFatal, depend on that, and the callers that skip mkpath lose nothing. How it reports a failed open still needs a look. A QVERIFY inside a void helper only leaves the helper, not the test, and the qFatal caller may have no test context at all. The existing cursor tests are enough to pin the behaviour: they must still pass when writing into folders that do not exist yet.